The test-command tests pin down more than they need to. They assert the predefined test list up front, and they require one specific predefined entry, "0-100 kph", at a fixed position in the listing. Reordering or renaming the built-in tests breaks them even though adding, listing and deleting user tests still works. Loosen the add/list/delete test so it checks only that user tests come after the predefined block, while keeping the final count. Tidy the invalid-input table and the fixture's temp-folder member so they read consistently with the other command test suites.

Right now AddListAndDeleteUserTests first asserts that List() returns exactly 12 entries. After adding three user tests it asserts 15, then checks that list[6] is named "0-100 kph" and is predefined. The user entries are then checked at indices 12 and 13. The list[6] check ties the test to where one particular built-in sits in the catalogue. That is not what this test is about, so any reshuffle of the predefined set would fail it for no useful reason.

I'll drop the upfront 12-entry assertion, because the 15-entry check after the adds already covers the count. I'll attach a message to it, "after the 12 predefined tests", so a failure explains where the number comes from. In place of the named lookup at index 6, I'll check that list[11] is flagged predefined. That index is the last slot before the user entries start at 12, so it pins the boundary: predefined tests come first and user tests are appended after them. A named lookup anywhere in the list would also work, but it would keep the dependency on a specific entry's name, which is what I want to remove. The indices still assume 12 built-ins. That is deliberate, and the message makes it visible.

In InvalidTestsAreRefused, the zero-distance options are built in a separate local before the table. I'll build them inline with an immediately invoked lambda: name "zero", distance 0.0. Each case then reads as one self-contained row, like the others that use Speed(...). The expected "Invalid values!" text and the other rows stay as they are.

Finally, I'll remove the file-level using for kv::testing::TempFolder and spell the fixture member as kv::testing::TempFolder. The storage commands test fixture gets the same treatment, so both suites name it the same way. Its WriteWholeFile using stays. Other test files that might still rely on that using declaration probably need a look too.